The renderer-setting tests change the process environment in a way that leaks into and out of them. They set BWK_RENDERER and BWK_VERBOSE in the test body and then unconditionally unset both in TearDown. A developer who runs the suite with either variable already exported gets two problems. The "says nothing by default" test does not actually run with the variables absent, so it can fail for reasons unrelated to the code. And once the suite finishes, the developer's values are wiped rather than restored. Each test should state exactly which settings it opens the window under, and the environment should be left exactly as it was found.

Right now RendererSettingTest relies on setenv calls scattered through the test bodies and on a TearDown that calls unsetenv on BWK_RENDERER and BWK_VERBOSE. SaysNothingByDefault sets nothing at all, so it assumes the variables are missing when the process starts. ForcedAccelerated… and UnknownSettingIsNamedAndIgnored only set BWK_RENDERER, which means whatever BWK_VERBOSE the shell carries affects what they capture from stderr. Cleanup is also lossy. It deletes the variables instead of putting back any previous value, so a later test or the rest of the process sees a different environment from the one it started with.

I want OpenWindow to take both settings explicitly and apply them only for the time the window is open. A null pointer will mean "make sure the variable is unset". I prefer a small RAII helper over a TearDown that saves and restores values. TearDown would need to know the original values, and it only runs at the end of the test, whereas the settings only matter while KitSession is alive. A guard that records the previous value, or the fact that there was none, and restores it in its destructor covers both cases. It also covers an assertion inside OpenWindow failing partway through. The helper lives in another header, scoped_environment.h, which probably still has to be written. It needs to handle three situations: the variable was unset before, the variable had a value before, and the caller asks for nullptr. Restoring has to use setenv with overwrite when there was a previous value and unsetenv when there was none. Once that helper exists, the cstdlib include and the TearDown override become unnecessary here.

Making every call name both variables keeps the tests honest. SaysNothingByDefault passes nullptr for both settings, so it really checks the default path. VerboseSaysTheChoiceOnce passes "software" and "1". ForcedAccelerated… passes "accelerated" with verbose unset. UnknownSettingIsNamedAndIgnored passes "fast" with verbose set to "0". That pins down that the warning about an unknown value appears even when verbose output is explicitly off, instead of depending on the shell.

What the tests should confirm: the default case passes even when the runner exports BWK_RENDERER or BWK_VERBOSE. Each expected stderr line still appears under the explicit settings. After each test, both variables hold the same value, or are still absent, as before it ran. The kit::RendererName check after the session closes is unaffected, because it never depended on the environment. A direct test of the helper's restore behaviour for both the previously-set and previously-unset cases would also be worth adding wherever it ends up.